The checker reads each found EAN/UPC symbol, and any add-on beside it, by handing zbar a strip of image rows with paper pasted around the bars. This makes the check depend on an outside decoder and on re-rasterising the symbol's region. The finder and the reader also see the bars differently. I want symbols and their two- or five-digit add-ons decoded straight from the edges the finder already found on a row, with the same tables as the reference decode. That way ink spread cannot change what is read, and zbar is no longer needed.

Today readSymbol and readAddOn take a RasterView and a FoundSymbol. They copy up to eight of the symbol's rows into a Y800 buffer, blank everything beside the bars to white with twelve modules of paper on each side, and run a zbar image scanner with only the wanted symbology enabled. A symbol counts as read only when zbar returns exactly one reading of the right type. The add-on is read the same way over the lower three quarters of the rows, between a window right of the symbol and the widest add-on plus its gap. The finder works on its own thresholded edges, so two separate views of the same bars have to agree. The code is also tied to zbar's lifetime handling and its density settings.

The finder already has every edge along the row. So the decode can take a span of edges that starts at the first bar's leading edge. decodeSymbol(kind, edges) looks up factsOf(kind).runs() to get the element count. It turns that many edges into widths and passes them to referenceDecode(kind), returning the text only when it decoded. Using the reference decode's own tables keeps the checker and the grader agreed on what a symbol says. It reads by the distances between similar edges, so uniform bar gain cancels, which was the point of using zbar in the first place. The header can drop its raster and finder includes and depend only on the symbol kinds.

The add-on needs its own small reader, because it is not a family the reference decode covers here. Its layout is a guard of three elements, then four elements per character, with a two-element separator between characters. The guard is checked by its bar-plus-space sum being two modules and its space-plus-bar sum three. Each character goes through readSymbolCharacter with the left-hand tables, and each separator must sum to two modules. I judge each sum to within half a module. For parity I avoid hard-coding the two- and five-digit parity rules. I rebuild addOnModules(digits), run-length it back into widths at a module of one, and read it with the same routine. The sets read off the row must then equal the sets that drawing would produce, which covers the checksum of five digits and the mod-four rule of two.

Edge cases: the start of a five-digit add-on looks like a two-digit one, so I try five first. For either length I also require at least three modules of light after the last bar whenever another edge follows. The second character of a five-digit add-on is followed by a separator whose light is one module, so this rejects a misread. The function must also refuse spans with too few edges, for the symbol as well as for either add-on length.

Elsewhere, findOnRow changes to take float reflectances, the pixel density and the kinds to look for. It gets edges from findEdges, decodes each fitting symbol at once, and then looks for an add-on at the next dark edge within the gap range, widened by some slack for spread. Callers of readSymbol and readAddOn, and the zbar link, probably need a look and removal.

Tests should draw codes from module patterns at several modules and dpi, with bars widened and narrowed by 0.15 module. They should check that each symbol is found once and read to its full thirteen digits, including similar codes side by side. For add-ons, they should check that two and five digits read correctly and that a five-digit add-on is never reported as two.